The presets dialog decides whether the background picture exists by opening its path with the system's ANSI code page. Picture paths are stored as Windows-1251 bytes, so a Russian-named picture or folder is reported missing on a non-Cyrillic locale (Wine defaults to 1252). The check should find such a picture whatever the locale, and a test should cover it.

BackgroundColourAfterPresets passes picturePath straight to CreateFileA. The A call reads the bytes in the current ANSI code page, so Cyrillic 1251 bytes become the wrong characters under 1252 and the existing file is never found. That gives kBackgroundPictureMissing instead of kBackgroundForPicture. The same direct CreateFileA call shows up in the settings store, so the fix belongs in a shared check that turns the 1251 bytes into a wide path and opens it with the W API. Both LoadSettings and the presets dialog then call that check. Making a wide copy of the path only for this check, or changing the system locale, would not fix the behaviour on every machine. The media lookup paths need the same 1251 handling.

The dialog test still creates its picture with a plain ASCII name, so it never touches this bug. I want the test to build a Russian folder and file name from UTF-8 converted to 1251. It should create the folder with CreateDirectoryW, write the file with _wfopen, and delete it with DeleteFileW. That way the OK-only colour result is checked on a 1252 system as well.